In the test that checks every demo scene draws the same either way, two conditional assertions sit in unbraced `if` statements. Googletest's EXPECT/ASSERT macros expand into their own `if`/`else`, which can trigger dangling-else warnings and break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

The `compare` lambda inside the DrawShortcuts test has `if (save)` followed by a bare `EXPECT_TRUE` that saves the quick picture as a PNG. The stretch loop has `if (stretch == 160)` followed by an `ASSERT_TRUE` on `creditsClearTheScreen`. Googletest builds these macros from an internal `if`/`else`, so a bare outer `if` leaves an ambiguous else. Compilers can flag that, probably -Wdangling-else in this build, and with warnings as errors the test target won't build. The behaviour itself is fine.

The smallest fix is to put braces around each macro body. I keep the conditions the same. I also leave the other unbraced `for` nests alone, since they end in a plain call to `compare` and not a gtest macro. Nothing outside this file depends on it. The test's meaning stays the same, so the thing to confirm is that it compiles without the warning and still passes, with the images still saved when seed is 7u.